Nodex has no common way to read and write its plain text files. Files come from different editors and platforms. Some are UTF-8, some carry a byte-order mark, some are in the Windows-1252 code page, and they end lines with CRLF, LF or a bare CR. Each of these should load as correct text, with every line break turned into a single newline, and no byte should be dropped or garbled. Saving should write UTF-8 with the line ending the caller picks, and a failed save must not leave a half-written file behind.

I want one place that takes raw bytes to a clean QString and back. Decoding comes first. I strip a UTF-8 byte-order mark if one is present, then try strict UTF-8. The decoder must be Stateless. Otherwise a multi-byte sequence cut off at the end of the file is held as pending input and never reported, and a truncated non-UTF-8 file would pass as valid. If hasError() is set, I decode the same view, without the BOM, as Windows-1252.

I don't use Qt's converters for the fallback because their Windows-1252 support depends on ICU or the platform, and I don't want that dependency. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, so a 32-entry table for that range covers it. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, so the output always has exactly one QChar per input byte and nothing is lost. This only guesses between UTF-8 and 1252. A file in another legacy code page will decode wrongly, but it will still load, which I can accept.

Line ends are normalised in two passes: "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. Doing it in that order keeps a CRLF from turning into two line breaks. ReadTextFile clears both outputs first, and on failure it reports the path and QFile's errorString. I check file.error() after readAll() because readAll alone does not distinguish an empty file from a read failure. WriteTextFile normalises the text first, so mixed input can't turn "\r\n" into "\r\r\n", then expands to CRLF if asked. It hands the UTF-8 bytes to WriteFileAtomically so a failed save leaves the old file intact. I still need to check that this helper behaves that way on every platform we ship, and that callers pass the LineEnds they mean.

Tests should cover these cases. A BOM is stripped. Valid UTF-8 decodes unchanged. A lone 0x80 gives U+20AC, and 0x81 gives U+0081. A trailing incomplete UTF-8 sequence makes the whole file fall back to 1252. CRLF, CR and LF all normalise to LF, and "\r\r\n" becomes two newlines. A CrLf write round-trips. A missing path returns false with a message that names the path.